Each renderer reads the scene directly and holds the per-frame record it was handed. Tiles and raster therefore each decide for themselves how shapes, triangles and pictures become geometry. The two can drift apart, and every renderer has to know the scene model and the frame ring's internals; the tiles renderer even needs the ring passed in when it is built. I want the app to turn the scene into one renderer-neutral description per frame. Each renderer should draw from that description for a given frame slot, so both draw the same thing. Reading back the last drawn frame must keep working as it does today.

Today `prepareFrame` hands the renderer the whole `FrameData`, the swap chain and the `Scene`, and `recordFrame` does the same with an image index added. `readPixels` finds the last submitted frame through `readableFrame`, a raw pointer into the frame ring. So each renderer walks the scene on its own. The raster side culls non-finite quads, splits runs of one kind and places triangles by push constants. The tiles side builds its own `TileShape` records. Both also reach into `FrameData` for their buffers. The tiles renderer takes the `FrameRing` in its constructor just to lay out descriptor sets per frame.

The fix is to lower the scene once per frame in the app, with `lowerScene(scene, width, height, drawList)`, and pass the renderers only what they need. `prepare` gets a slot index and the `DrawList`. `record` gets the command buffer, the slot and the swap chain image. `readFrame` gets the slot. Each renderer then keeps its own per-slot state indexed by that number instead of living inside `FrameData`. I prefer an index to handing over a `FrameData&`, because the renderer no longer needs to know the ring's layout. The frame's command buffer and atlas staging stay with the app, which already records the atlas uploads before calling the renderer.

The lowering needs the target size, so I take it from `swapChain->getSwapChainExtent()` at prepare time. That is the same swap chain `record` will later draw into. Lowering goes inside the existing try block, so a throw from it also runs `scene.retractTriangles()` before rethrowing, the same as a throw from the renderer's prepare. The member `drawList` lives on the app and is reused from frame to frame.

The readable frame becomes `readableSlot`, with `kNoSlot` meaning nothing can be read. `drawFrame` records `frames.currentIndex()` before `frames.advance()`. `rebuildSwapChain` sets `readableSlot` to `kNoSlot` instead of null, and the check in `readPixels` tests against `kNoSlot` instead of null. One point needs care. `prepareFrame` used to clear the readable frame unconditionally. Now the renderer's per-slot buffers are what get overwritten, and only the current slot is about to change. So I clear `readableSlot` only when it equals the current index. With more than one frame in flight, the last drawn slot is probably a different one. In that case a failed or abandoned prepare no longer makes the previous frame unreadable. If the ring holds a single slot, the behaviour matches the old clear-always.

Beyond this file, `makeRenderer` stops passing `frames` to `TilesRenderer`. The `Renderer` interface and both implementations take the new signatures. The raster renderer's quad-splitting and culling logic probably moves into the batching and lowering code, and its geometry helpers now consume `Primitive`s. The includes here gain `engine/lowering.hpp`. I also re-sort the include block, since `engine/shape_geometry.hpp` and `platform/window_system_guard.hpp` were out of order.

A test should pin several things down. The same scene drawn by the tiles and raster renderers reads back the same pixels. `readPixels` still throws its "none was drawn" message before the first frame and after a resize or rebuild. A frame whose prepare throws leaves the triangles retracted. With more than one frame in flight, reading after a failed prepare still returns the previously drawn frame instead of throwing.